The HTML report test for a month that crosses the change to summer time checks only the height of each bar segment in the chart. A chart could stack segments wrongly, with gaps, overlaps or columns not starting on a shared baseline, and the test would still pass. I want the test to confirm that every day's column is a proper stack, so that the chart reads correctly.

Right now the measuring script in kMeasure records, for each rect under #chart, its date, task, bounding-box height and fill. The test compares each height to the JSON duration times pixelsPerSecond, with a tolerance of 0.05. That pins down segment size but not position, so a broken stacking offset could go unnoticed, for example one that goes wrong on the day the clocks change. I will make the script also record each rect's bounding-box top and bottom. Recording them is cheaper than rebuilding positions from SVG attributes or transforms, because client coordinates already include any group translation.

In the test I walk the rects in document order and keep a running "floor" for each date in a map. A date's first segment must have its bottom on a baseline, which I take from the very first rect's bottom, and this also makes all columns share one baseline. Each later segment of the same date must have its bottom where the previous segment's top was, within 0.05. Then its top becomes the new floor. This relies on document order within a column running from the bottom up, which matches how the chart should stack. The test then pins down contiguous, non-overlapping stacks on a shared baseline.